When the main window opens an archive that the library opens but reports as damaged or suspect (for example a tar cut short), the status line shows only the usual item count. Nothing tells the user that the listing may be incomplete. The status line should say so in the library's own words, marking it as damaged or as having warnings. That note can be long, and it must not widen the window. When the line is too narrow, the text should be shortened with an ellipsis while the full text stays reachable. The note should go away when the user leaves the archive.

Today UpdateStatusLine builds a string from the location, the item count, the filter tally and the volume-set note, then passes it to SetControlText for the "status" label. The session now carries a problems record (errors and warnings the library reported at open) that the window never reads. So a truncated archive looks whole. Appending that record when location_ is Archive and session_ is set is simple: a separator, then "压缩包已损坏：" if there are errors, otherwise "压缩包有警告：", then the library's words. The note follows the session, so navigating to a folder rebuilds the text without it.

The harder part is width. A QLabel's size hint follows its text, so a long library message could push the window's minimum size out. The skin is expected to give the label a policy that takes whatever width the row leaves. That only holds if the label never holds the full string at a width it lacks. I'll keep the full text to one side and put an elided version into the label. I'll elide on the right using the label's own font metrics and width, redo it on every Resize event, and put the whole text in the tooltip. Eliding once at set time isn't enough, because widening the window later should bring the full text back.

I'll put this in a small QObject owned by the label. It installs itself as an event filter and is created in InitWindow once the control is found. UpdateStatusLine finds it by searching the label's children. If it's missing, for instance with a skin that has no QLabel named "status", the old SetControlText path stays, so nothing breaks. Parenting to the label also means it is destroyed with it. A subclass of QLabel would need the skin loader to create it, which is more intrusive. The dynamic_cast lookup avoids keeping another member pointer in sync.

A test should cut a tar to its first two 512-byte blocks and open it. It should then check that the status text ends with the library's message after the damaged label, and that minimumSizeHint width is unchanged from before opening. Shrinking the label to half the text width should give text ending in U+2026 with the full tooltip. Widening the window should restore the full text, and going back to a folder should drop the note from the tooltip.